A feed download can only start once the window that receives its progress and completion messages already exists. The worker needs a target up front, so a download cannot begin before its UI window is created, and anything the worker posts before there is a window has nowhere to go. We want a download that starts with no window to keep every message it produces, then hand those messages over in their original order (progress first, result last) once a window is named. After that, later messages should go straight to the window. No message should ever be dropped, duplicated or reordered.

Today `FeedDownloadWorker` is built with a window handle, and its thread posts `kDownloadProgressMessage` and `kDownloadDoneMessage` to that handle. The caller has to have the window before it calls `Start`, which delays the download by however long window creation takes. The constructor already accepts `nullptr` as its first argument. It is unclear to me whether the posting path copes with a null target or simply loses the messages, and I should check before relying on either.

What I need is a small mailbox in front of `PostMessage`. I will give the worker a nested `Outbox` that is constructed with an optional HWND. `Post(message, wParam, lParam)` posts directly when there is a target and otherwise queues the triple. `DeliverTo(hwnd)` takes a lock, flushes the queue in FIFO order to the new window, then records the target so later posts go straight through. The flush and the switch must happen under the same lock. Otherwise a concurrent `Post` from the worker thread could reach the window ahead of older queued messages, or fall into the queue after the flush and never be sent. The worker then exposes its own `DeliverTo` that forwards to its outbox.

I could have had the worker wait on an event until a window arrived. That would stall the download, which defeats the point of starting early. Another option is a hidden message-only window that relays everything, but that needs a thread with a message loop of its own. A mutex-guarded vector is simpler and keeps the worker's thread untouched. The edge cases are several. The whole download, done message included, may finish before any window is named. `DeliverTo` may arrive in the middle of a stream of progress messages. A queued done message must still arrive last. If `DeliverTo` is called a second time, it should probably just retarget, and I need to decide that. If the outbox is destroyed with messages still queued, they are dropped, which seems acceptable. The existing call sites that pass a real window must behave exactly as they do now.

The test's `Posted` struct needs to record the order of the messages it receives, so its window proc appends each download message to a vector. The first half of the test drives an `Outbox(nullptr)` by hand. It posts two progress messages and a done message, then checks that pumping for 0ms yields nothing and the order is empty. After `DeliverTo(target_)`, the order must be progress, progress, done, with result `S_FALSE`. A further progress message with maximum 20 and a done message then go straight through, and `lastMaximum` must read 20.

The second half uses a real `FeedDownloadWorker(nullptr, 0, 5s)` serving a feed padded with 2000 spaces. The test waits until the local file matches the served body, which proves the download ran before any window was named. It then confirms that nothing has been pumped, calls `DeliverTo`, and expects `S_OK`. At least two messages must arrive, the last must be the done message, and `lastMaximum` must equal the body size.